The autocompleting text editor only reacts to ordinary key presses. Text that an input method commits never opens or refreshes the completion popup. That includes Japanese or Chinese IME commits and letters composed with a dead key. A QLineEdit with a QCompleter does open its popup in those cases. A dead-key "é" typed mid-word can also leave the editor confused about the word, so picking an entry may write letters twice. The word under the cursor should be the run of word characters ending there, including accented and decomposed letters. In right-to-left layouts the popup should stay over the editor.

At present `tokenUnderCursor` relies on `QTextCursor::WordUnderCursor`. It returns empty when the selection starts at or after the cursor, and otherwise takes the text from the selection start up to the cursor. The rule for what counts as a word is therefore Qt's word boundary finder. I can't pin that down for cases like "foo.bar" with the cursor just after the dot, runs of spaces, or a decomposed "e" followed by U+0301. `insertCompletion` computes the missing part from the lengths of `completionPrefix()` and the completion. That prefix is whatever the completer was last given. If letters arrive through a channel that never refreshed the completer, such as a committed "é", the prefix goes stale and the tail it appends repeats letters already in the text.

The root cause is that only `keyPressEvent` drives the popup. A `QInputMethodEvent` carrying a commit string goes straight to `QTextEdit`, so the popup is never updated for it. I will override `inputMethodEvent`. It lets the base class edit the text first. Then, when the commit string is non-empty, it runs the same refresh path typed keys use. Preedit text alone must not open anything, because it is not yet in the document as committed text.

For `insertCompletion` I will stop trusting the stored prefix. I will take the word that really ends at the cursor from `tokenUnderCursor()` and add only the part of the entry beyond it. Nothing is added when the word is complete or the entry does not continue it. That way the origin of the letters no longer matters. I will rewrite `tokenUnderCursor` as an explicit backwards scan over the block text from `positionInBlock()`. It accepts letters, digits, combining marks and underscore, so a decomposed "é" stays one word and punctuation ends it. Re-tuning the WordUnderCursor logic is an option, but its boundaries are opaque, and the header documentation should state a precise rule. The header comment has to be updated to match.

Right to left, `complete(rect)` positions the popup from the cursor rectangle as in left-to-right. For right-to-left text I will move it afterwards so it ends at the caret's right edge, clamped to the editor's left edge. I will only do this when the popup is visible after `complete`.

Edge cases include a commit ending in punctuation, such as "ap,". The word at the cursor is then empty, and the popup should stay closed, just as the QLineEdit does. A cursor in the middle of a word yields only the part before it. Ctrl+E with an empty word must still list every entry.

The tests compare IME commits against a real QLineEdit with a QCompleter used as an oracle. The cases are a Japanese commit, a Latin commit, preedit only, and a commit ending in punctuation. When the popup shows, the tests check the completion prefix and the text. A dead-key test types "caf", commits "é", and accepts "café" and then "cafétéria" via Down. It checks that no letter is doubled. A data-driven test pins down what `tokenUnderCursor` returns between spaces, after punctuation, with underscores and digits, mid-word, and with precomposed or combining accents. It also checks that Ctrl+E asks with that word and leaves the text intact after Escape. A final test asserts that the right-to-left popup's horizontal extent lies within the editor.